The tool switches xterm-style terminals to modifyOtherKeys level 2 and then blindly resets it at the end. That clobbers whatever level the terminal had before. The tool should find the terminal's existing level and put exactly that back on exit and on stop. Where the level can't be learned, it should leave the mode alone. The shell job-control tests need to follow the new query the tool sends.

In this shell job test, takesTheTerminal reads until keyboardProtocolQuery appears once, then answers with enhancedAnswer. The background-start test asserts that the query never shows while the job is stopped. Once the tool asks for the modifyOtherKeys level alongside the keyboard protocol query, the opening bytes are a combined query, and this file has to wait for that sequence instead. I'm switching both references to keyboardAndModifyOtherKeysQuery. The count-of-zero check in the background case must still hold for the new sequence: the stopped background job writes nothing before fg.

The other tests move the same way. The signal tests answer with modifyOtherKeysLevel1 and expect restoreModifyOtherKeys(1) in place of resetModifyOtherKeys. The ModifyOtherKeys suite becomes cases with an answer and an expected put-back, where an empty put-back means the mode is never set. The startAndAnswer helper checks the family-specific query via keyboardQueryFor(familyOfTerm). I should confirm that enhancedAnswer still satisfies the combined query, and that the push count per fg stays one.